The header that declares the plug-in entry points says only that every plug-in exports them. It does not say which calls may run at the same time, on which threads, or in what order. Hosts now render on several threads and may render several layers at once, so they need that contract written down to call plug-ins correctly.

Today the comment above the exported declarations (plugin_tex_getversion, plugin_getinfo, plugin_init and the rest) reads "Entry points every plug-in exports" and nothing more. Hosts render on worker threads, and the material path appears to hold several loaded plug-ins at once, so a reader has to guess what is shareable. The answer follows from how the plug-ins are built. They keep no state of their own and their tables are read-only. The only write that outlives a call is `result`, the array plugin_tex_doit fills. plugin_getinfo writes only the caller's record, and plugin_tex_doit_r and plugin_tex_doit_batch write only the caller's `out`. I am documenting this rather than adding locks inside the plug-ins, because the contract already holds and a lock would only slow the reentrant paths.

There are edge cases to state plainly. `result` is one per loaded library, so plugin_tex_doit calls must be serialised and `result` read before the next call. The parameter block and vectors are only read, so threads may share a block while no thread changes it. The usual call order is just habit, not a requirement. The host's layer and tile code still needs a look to confirm it keeps this contract. A test should run plugin_tex_doit_r from several threads, each with its own `out`, and compare against single-threaded output.